When the disk runs out of room part-way through a log line, the log file should still hold only whole lines. The lines lost during the gap, including one the disk took only part of, should be counted as one gap. The gap's notice should stand on a line of its own, give its count in proper English ("1 line", "2 lines"), and name a real cause rather than "Unknown error". Today only the case of a disk with no room at all is checked, so a torn line or a mark glued onto one could go unnoticed, and the file would be unreadable there.

The probe's full-disk mode sets RLIMIT_FSIZE to exactly the file's present size and logs 20 lines. Every write in it fails outright, so the existing test only covers a disk with no room left. It never covers the more likely case where the last free bytes take the start of a line and the rest is refused. That is the case where a partial line could stay in the file, where the "could not be written" mark could be appended to it, and where a short write that sets no errno could show up as "Unknown error". I still need to look at how the writer handles a short write before I can say which of these actually happens.

To reach that case, the probe mode should take the number of lines and the bytes of room left, as "full-disk:LINES:ROOM". The defaults are 20 and 0, so the existing full-disk test runs as before, and the limit becomes the file size plus the room. An rlimit gives real short writes from the kernel, with no faked file layer, which is why I extend it rather than inventing a separate fault hook.

The test needs rows at the bounds. No room at all, one byte, and 8 bytes, which ends inside the time column of a roughly 60-byte line, each with one line, and 8 bytes also with two. A room of 80 lets the first line fit whole and cuts the second. A burst of 500 lines checks the count when many are lost together. The expected count is "1 line" for a single loss and "N lines" otherwise. The count is compared with separators stripped, so grouping of large numbers is allowed.

The test should pin down five things. Every line in the file matches the timestamp-and-level form with exactly two brackets, so nothing is torn or glued together. The gap mark with its count sits on a line of its own, right before "after the disk had room again". The mark does not contain "Unknown error". The lines kept plus the lines counted as lost equal all the lines logged. All lines still reach stderr. If the writer fails any of these, it probably has to trim or hold back the partial line, start the mark on a fresh line, and take its cause from a real error. I will decide that once I read the writer.